Several commands temporarily put their own dialog handler in front of the installed one, and each writes out the same install/restore code and pass-through methods for every dialog call. The copies have already drifted: the quiet rerun handler forwards no cursor calls. I want one shared way to wrap the current handler and override only the calls a command cares about, so every other call reaches the real handler.

Today TRunDialogs and TQuietRunDialogs each derive straight from IDxDialogs. Each grabs Dialogs() into an m_inner reference, installs itself in the constructor, reinstalls m_inner in the destructor, deletes copying, and forwards calls by hand. TRunDialogs forwards all seven methods and changes only ShowError to set m_logShown. TQuietRunDialogs silences ShowInfo but has no SetBusyCursor or SetNormalCursor override. Since it still builds, IDxDialogs probably gives those two a default, so the busy cursor likely never reaches the real handler during quiet reruns. That is the drift I want gone.

I'll put a forwarding base class next to InstallDialogs in the header. It does the scoped install and restore, forwards every method to m_inner, and keeps m_inner protected so an override can still pass the call on, as TRunDialogs does. Both commands then shrink to their real overrides. A mixin or template would also work, but a plain base with virtual forwarders matches how the handlers are already used. Nesting still restores in LIFO order, because each wrapper captures whatever handler is current when it is built. Any other hand-written wrappers in the project need a look. A test should check that the previous handler is restored on scope exit, that calls a subclass leaves alone reach the inner handler (the cursor calls included), and that overridden calls behave as before.